The HID transport layer is meant to be the one seam to the operating system, but its device-change notification is tied to POSIX. The Platform interface hands out an integer file descriptor that turns readable, and the simulated-bus tests check it with poll(). This cannot describe a Windows event handle, so the transport and its tests cannot move to Windows. Device-change notification should be expressed in a form both POSIX and Windows can supply. The controller, backends and tests should all work through it, with no test including poll.h directly.

Today Platform::ChangeFd() returns an int descriptor, or -1 when there is none. Every backend follows that shape. LinuxPlatform returns its monitor's fd, the simulated bus core returns its signal's fd, the tracing and fake platforms forward it or return -1, and THidDeviceController passes it on. The sim bus tests carry a local Readable(int fd) that does a zero-timeout poll() on a pollfd with POLLIN. That alone ties this test file to POSIX headers, even though nothing above hid/ is supposed to see an OS header.

I am renaming the hook to ChangeWaitable() and having it return a Waitable, declared next to Platform in the platform interface header. That is an integer type wide enough for either a POSIX fd or a Windows handle, with kNoWaitable standing for "none". Waiting then goes through WaitSignalled(waitable, timeout). I am not adding an #ifdef branch inside each test. Keeping the OS detail behind OsServices means the tests and the reader watcher loop stay portable. In this file, Readable becomes a thin wrapper that calls WaitSignalled with a zero timeout, so it still only checks and never blocks. The poll.h include goes away and OsServices.h comes in.

The meaning has to survive the rename. Before Add, the waitable must not be signalled. After a plug it must be signalled. After TakeChanges() has consumed the pending change, it must be unsignalled again. The transfer-count unplug case must also hold: no signal after the first of the two transfers, a signal right after the second. The live-bus tests need the same rename, as does every Platform implementation and the watcher loop. I should also check that kNoWaitable passed to WaitSignalled behaves sanely, since the fake platform returns it. The existing tests pin all of this down once they call ChangeWaitable().